The live tuner now has a "Precise automatic mode": in automatic mode it measures the note it finds with the note-locked measurement. Offline analysis of recorded or in-memory samples can't do this yet, so it can't reproduce what the tuner shows. It should take that option and give the same readings.

Right now OfflineAnalysis takes a CDoreme and an optional locked note. With no note, each block's raw pipeline estimate goes straight into readout.ApplyAutomaticResult. With a note, it goes to ShowPitch. AnalyseSamples just forwards the note. Nothing lets an offline run follow what the precise automatic mode does. In that mode the reported pitch is a note-locked reading of whatever note automatic detection settles on. The plain estimate isn't what the read-out uses.

I'll add a bool precise parameter, defaulting to false, to the constructor and to AnalyseSamples. Existing callers and the plain modes then keep their behaviour. When a note is given, precise means nothing, so it's ignored rather than rejected. In the implementation, the precise path feeds each block to the tracker. It reports only the tracker's reading, so a block with no tracker result has no rawHz. Tests should check that the default calls still give the same rows, and that precise plus a note behaves like note-locked.